Calling setModel again with the model a header or grid view already has leaves the view deaf: it stops following header-data changes and other model updates. Re-setting the same model should change nothing, and switching models should drop only this class's own hookups.

Right now RowNumberHeader::setModel disconnects headerDataChanged from the old model to this object with no specific slot. That removes every such connection, and it probably includes the one QHeaderView makes for itself. When the same model is set again, QHeaderView::setModel likely returns early and never reconnects. Only my lambda comes back, so the header stops refreshing on header data changes. GridView::setModel does the same thing more broadly, with disconnect(old, nullptr, this, nullptr), and so probably cuts the base view's internal model connections too.

The fix is to disconnect only what each class created. The header keeps its one QMetaObject::Connection and GridView keeps a list of its connections. Both return early when the model is unchanged, which also avoids clearing m_sizes or calling layOutAll for nothing. A null model must still disconnect and clear. A test should set the same model twice and then check that header-data changes still resize sections and that row or column changes still lay the grid out.